The pathological-shapes benchmark reads every document into a plain QTextDocument, but the editor now works on its own list-aware document type. That means the numbers no longer describe what users actually get. The benchmark also never measures editing. A slow Enter at the end of a long list, or at the end of any large document, would therefore go unnoticed. I want the benchmark to use the same document type the editor uses. For shapes that opt in, I also want it to time typing at the end of the document, and to flag any such edit whose cost grows with the document's length.

Right now, registerShape times reading at n, 2n and 4n into a bare QTextDocument. For shapes with save set, it also times writing that document back. The child process that measures peak memory reads into a QTextDocument as well. report() prints read and save growth per doubling, peak memory against file size, and an ok/OVER verdict. None of this touches the document type the editor uses. RichTextBox now swaps in an rtf::ListDocument so that Enter at the end of a long list is fast. A benchmark on a different document type can't say whether that holds, and it can't say whether the subclass slows reading or saving either.

The first fix is mechanical. Every QTextDocument here becomes an rtf::ListDocument: in the read benchmark, the save benchmark and childMain. The include changes to match. QTextCursor and QAbstractTextDocumentLayout are needed for the new measurement. The opening comment should say that documents are ListDocuments and that some shapes also time editing.

For the edit measurement, I read the document once outside the timed region. I set a text width of 600 so a layout really happens, and force it once with doc.size() so the initial layout isn't counted. Then I put a cursor at End. Each timed step inserts a block, asks documentLayout()->documentSize(), inserts a single "x", and asks for the size again. Querying the size after each edit is what makes the relayout actually happen, which is how the editor would pay for it. The step changes the document, so repeated iterations keep growing it. I fix the count with Iterations(100) so that every scale adds the same amount. Otherwise the 4n run might take a different number of iterations and grow the document differently, and the comparison would be skewed. I considered rebuilding the document per iteration, but then the read would dominate or would need pausing timers. A fixed iteration count is simpler.

Not every shape should be edited. The Shape struct gains an edit flag next to save, and registerShape calls a separate registerEdit when it is set. While I'm there, I turn the early `continue` for unsaved shapes into an `if` block. Otherwise the new edit registration would be skipped for shapes that don't save. The pathological shapes definitions will need edit values filled in for each entry. That still needs doing elsewhere.

The target is different from read and save. An edit at the end should cost the same at any length, so the ideal growth is 1x, not 2x. I allow 1.3 as kTargetEditGrowth for noise. The verdict requires editMean to be at most that. Shapes without the flag keep editMean at 0, so they pass trivially, just as saveMean does today. The report gains an "edit growth" column, formatted like save with "-" when the shape doesn't edit. The targets line explains that 1x is constant.

What this should pin down is that Enter plus a letter at the end of a long list stays flat from n to 4n. A linear-per-edit regression shows up as roughly 2x per doubling, well over 1.3, and marks the row OVER. It should also confirm that reading and saving through the list document keep their existing growth and memory targets.